Right-clicking the selection in the test component opens a trim menu built from the processor's real trim settings, and choosing an item changes those settings. The test component shouldn't depend on the trim-menu code or alter processor trim state. It should still present the trim menu slot when the selection is clicked.

Right now, when handlePress sees a press that passes the `r` check and mouseHitTest returns ViewGeometry::onSelection, it calls showTrimMenu. That rebuilds menus[trimMenu] from processor.trimSilence and processor.noiseThresholdDb, then passes a callback that forwards the chosen id to the trim-menu perform function through a SafePointer. That ties this component to the trim-menu header and lets a test interaction change processor state. I'll drop that include and the helper. I'll call showMenu directly with MenuPresenter::Menu::trim, the existing menus[trimMenu], and a no-op callback, so the presenter path stays exercised. I'm not keeping a thinner wrapper because showMenu already does everything left to do.

The SafePointer capture goes away because the callback no longer touches `this`. menus[trimMenu] is no longer filled here, so it may be empty unless something else fills it. I need to check that showMenu handles an empty PopupMenu. I also need to confirm that no other code calls showTrimMenu and that its declaration is removed from the header. A test should check that a press on the selection requests the trim menu, that picking an item leaves the trim settings unchanged, and that a press off the selection still opens the context menu.